The declaration of AppendProductPageLines in the header wraps its parameter list over two lines. Nearby definitions in the companion source are being reflowed to one consistent line-width style, so this declaration should be reformatted to match. Behaviour must not change.

In the header, the AppendProductPageLines declaration spreads four parameters over two lines: the form, the form context, the save-confirmation flag and the output string. In the source file I am reformatting the same function's definition onto a single line, along with rewrapping related lines such as LoadPageTexts and an AppendStringLine call. Declaration and definition should read alike. Otherwise a reader comparing them, or a formatter run over the header, produces noise. The header is probably being reflowed under a wider column limit, which is why the one-line form now fits.

This is a whitespace-only change. The signature keeps the same types, order and names, and the comment above it stays as it is. The next declaration, AppendRequestContextLines, keeps its wrapped form, since it probably still exceeds the limit. No callers need to change. A test adds nothing beyond confirming that the build succeeds and the generated script lines stay identical.